Every site's cashier row stores a line the same way today: the amount after the discount, and the unit price as a plain number. That is wrong for three sites. Site OBRIX expects the stored amount to be the quantity times the unit price as the grid shows it, with the discount recorded beside it. At site KVT, an in-patient senior citizen should be recorded at the in-patient price. At site KRB, a fixed-price line should print its fixed price on the slip. Until this is fixed, stored rows and printed slips disagree with what each site charges and expects.

Right now storedRows copies `line.amount.text()` into `row.amount` and `line.unitPrice.value()` into `row.price` for every site. The print side already computes `krbFixed` for KRB, but it only uses it to zero `printRate`. Nothing sets a print price from the fixed price. So the site differences the cashier depends on get flattened into one rule.

For OBRIX I take the price the grid shows, `line.unitPrice.shown()`, and turn it into a Money. The stored amount becomes that price times `line.quantity.value()`, rendered in units. The stored price is the shown price too. I only do this for regular lines, so other line kinds keep the old behaviour. I use the shown price rather than the four-decimal price because a unit of 2.6786 displays as 2.68. OBRIX wants 100 × 2.68 = 268, not the discounted 214.29. The discount column stays unchanged, so it sits beside the gross figure.

For KVT I switch `row.price` to `line.inPatientPrice.money()` when the site matches, the client is `optSeniorCitizen`, and `ctx.inPatient` is set. This check comes first, so it applies before the OBRIX choice. Everywhere else I keep the unit price, now as Money. That means `row.price` becomes a Money, and callers that compare or format it probably need a look. `row.printPrice` becomes the fixed price for a KRB fixed line and the stored price otherwise.

The tests should pin down:
- OBRIX amounts of "30" and "268" with prices of 10.00 and 2.68.
- Elsewhere, "27.00" and "214.29", with 2.6786 kept in both price and printPrice.
- KRB's printPrice of 25.00.
- The KVT senior in-patient price.